On document forms, the Tab key does not follow the on-screen layout once kind-specific fields are added. Invoice forms only get it right through a hand-kept field list, and other document kinds get nothing. Focus should move through every document form in visual order, so keyboard entry is predictable.

Today TDocumentForm::addKindFields just drops the kind-specific widget into grid_ at row 7, spanning four columns, and leaves the tab chain as Qt built it from creation order. TInvForm works around this by hand: after adding its InvoiceTermsBox it chains setTabOrder from ednotes() through eddue, eddelivery, ednature and edbuyerref. That list has to be kept in step with the box's contents. Any other subclass calling addKindFields gets no ordering at all.

I'd rather fix this once in the base class. After placing the fields, addKindFields calls platform::orderTabsByLayout(*this), which derives the order from layout position, and the TInvForm loop goes away. I still need to check that helper's behaviour: whether it walks nested layouts inside the terms box, and how it handles hidden or disabled widgets. A test should build a TInvForm, then step focus with Tab from the notes field. It should pin down that focus goes through the due date, delivery, nature and buyer-reference fields in that order, and then on to the items.